A job file records when a backup last ran, but it does not record when one last succeeded. This makes it impossible to tell that a job has been failing for a week, and there is nothing to base a "no successful backup since…" warning on. The job definition should keep its last successful run and save it to the job's INI file. It should load it back unchanged. Older files that lack it should read as having no success. Unreadable values should be treated the same way.

Today a backup job carries DateLastRun, SizeLastRun, RunCount and the schedule fields. These survive a save and a load through the INI file. Nothing records the last time a run finished without failure. The scheduler work around missed runs and stale jobs needs that date. From the related tests, a stale job shows "!" in the Status cell and turns the light to warning, and a caught-up run records its success. I am adding DateLastSuccess to the job, with a getter and setter, and persisting it in the Config section next to DateLastRun. The text format is the same "mmm-dd-yyyy hh:mm" style, for example "Mar-01-2027 03:00".

I am storing it as its own key rather than deriving it from the log or from DateLastRun. A failed run still updates DateLastRun, so the two dates have to diverge. The absent value is CBackupJob::NotComputed, which the job already uses as a sentinel. A file written before this key existed must read as NotComputed. If the job has no success, the save should omit the key and not write a placeholder, so old files round-trip without gaining it. A garbage value must also fall back to NotComputed rather than failing the load or producing a bogus date. I still need to check that the save path handles the existing "keep what else the file holds" merge for this key, and that CopyJob carries the new field.

In this file's tests, I set a success date in FullJob and check that it survives save and load as "Dec-04-2001 18:33". In the preservation test, an older file must report NotComputed and must not gain the key on save. After setting a date and saving, the key appears with the expected text. Loading "DateLastSuccess=garbage" must yield NotComputed.